When the document being saved is read-only, the editor reports nothing useful: the user cannot tell that the file was protected or what to do instead. It should say plainly that the file is read-only and was not saved, and suggest "Salvar Como". The main window should also read and write its settings (last folder, line wrap, margin) through the shared settings table, not through hand-written section and key names. Its accented interface strings should be written as readable text instead of hex escapes, so they can be maintained and cannot drift between files.

Today `imSalvarClick` switches on the result of `GravaComBackup` and handles three cases: `Gravado`, `FalhaBackup` and `FalhaEscrita`. The saving layer is gaining a fourth result for a target that nobody can write to, or that this user cannot write to. The file is left untouched in that case. Without a matching case, the switch shows no message at all, and the user is left thinking the save went through. So I add a `SomenteLeitura` branch. It names the file, says it is read-only and was not saved, and points to "Salvar Como" as the way out, using the same title, error icon and OK button as the other failures. `gravado` stays false there, so nothing downstream treats the document as saved.

The settings access in `LeIni` and `FormCloseQuery` still hard-codes `"DOTMARA"` with `"ultimoDir"`, `"quebraLin"` and `"maxCol"`. It also parses the last two with `ValorQuebraLin` and `ValorMaxCol`. The header comments for the recent-file keys still name the INI section "DOTMARA", and those two parsing helpers are leaving the shared header. So the window should take its keys from that table: `ChaveDoGrupo(GrupoConfig::PastaAtual)` with `LeTextoChave`/`GravaTextoChave` for the folder, and `LeGrupo(GrupoConfig::Margem, ini)` for wrap and column. I prefer this to keeping local copies of the parsers. Duplicating key names and defaults in the window is exactly what lets the INI reader and the GUI disagree. I still need to check that the margin group keeps the old defaults ("S" for wrap, 70 for columns). It should also keep the old rules: wrap is off only for a leading "N", and the column count falls back when it is below 1. The folder handling after the read is unchanged: the trailing slash is added and `MudaDir` is called only when the folder differs from `DirDocumento`.

For the strings, the hex escapes like `"Diret\xf3rio"` are hard to read and easy to get wrong. I write the text in UTF-8 with the `_cp` suffix, which probably comes from `platform/texto.h` and converts to the program's code page, so I include that header. The helper lambdas `botao` and `acao` and the status-panel table then take `std::string_view` instead of `const char*`, since a converted literal need not be a plain C string. I need to confirm that `QDe` accepts a `string_view`.

There is an edge in concatenation. `"Arquivo " + nome + " já exitente..."_cp` mixes a plain ASCII literal with a converted one. That is fine because the ASCII part is identical in either encoding, but every literal that carries an accent must have the suffix. Literals that stay pure ASCII, such as "Erro ao salvar o arquivo ", need nothing. The new read-only message joins three converted pieces with `+`. That only works if the `_cp` result is something `std::string` concatenation accepts, which I should check against how the suffix is defined.

Other places use the same escaped strings, for example the allocation-error messages in the compiler code, and they should get the same treatment so no escaped copies are left behind. The header comments for `ListaRecentes` and `GravaRecenteNoIni` should describe the settings table rather than the old section.

Tests should cover several things. Saving over a file with no write permission must return the read-only result and leave the file and any ".bak" unchanged, and the window must show the new message rather than nothing. The last folder must round-trip between `FormCloseQuery` and `LeIni` under the table key. An empty or missing margin setting must give the same wrap and column values as before. Each converted literal must produce the same code-page bytes as the escape it replaces.